The set-selection dialog's per-row tooltips only repeat the catalogue's terse coded description, such as "->25". Players who don't know the notation can't tell what a card does. The tooltips should spell out each card's effect in plain Russian, the same way card tooltips in the game window do.

Right now SetDialog builds one row per card and gives every cell in that row the same tooltip. The tooltip is CardDescriptions[Card] converted to a QString. That is the raw catalogue shorthand with arrows and codes like SS+ or Shield-, which a player can't read. The game window's card tiles are getting a readable tooltip built from a plain-words effect sentence. The clean fix is to reuse that tooltip builder here, not to assemble a second description inside the dialog. So I'll include card_tile.h and call CardToolTip(Card) for each cell. The two places then always show identical text, and the dialog no longer has to convert the tooltip from std::string. I still need to check that CardToolTip is declared in card_tile.h and returns a QString.

The important thing to test is that the row tooltip really contains the sentence and not the code. The GUI test reads the tooltip on row 12 (card 12), column 4, and expects "удар по себе силой 10". The test for the sentence itself covers every card, plus the 0 and 51 bounds.